The metafile fuzz harness assumes that playing a picture never throws. Now the interpreter stops at a record that is too short for its fields, and it raises the picture's error, EMetafileError. That escapes from Draw, from ToImage, from the RTF export's PlayMetafile and from EndDoc, and the harness reports it as a crash. The harness should accept this error as the expected outcome for a truncated record. It should keep checking everything else it checks today, so that real failures still show up.

At present FuzzMetafile draws the metafile onto a 48×32 bitmap, converts it with ToImage and checks that the image is either null or within kMetafileImageMaxSide on both sides. Export plays an accepted metafile into the RTF document interface and calls EndDoc without any guard. Then it checks that the output begins with "{\rtf". A record that is too short for its fields now ends playback with EMetafileError, so every one of these calls can throw on valid fuzz input. I want to catch EMetafileError narrowly at each call. A single try around the whole function would hide later checks and Export calls that still need to run. Catching anything other than EMetafileError would mask real bugs.

Draw and PlayMetafile can simply swallow the error, because whatever was drawn before the bad record stays. The catch around EndDoc needs more care. A picture kept whole (MetafileAsImage set) is probably played again when the document is written, so EndDoc throwing is only plausible when accepted is non-null and asImage is true. I assert exactly that inside the catch and then return, because there is no finished text to inspect. On the refused path nothing is kept whole, so a throw there would be a bug, and the check makes it fail.

For ToImage I am moving the size check inside the try. I also want to drop the isNull() allowance and check only the width and height bounds. A null QImage reports zero width and height, so it still passes, and the check reads more plainly. A test should pin down three cases: a truncated record no longer crashes the harness, the refused-picture check still runs, and EndDoc failing with asImage false is still reported.